Clips cut out of MPEG and other video recordings do not join up cleanly. When a cut point does not fall on a key frame, the clip can open with pictures that do not decode on their own, most often the B pictures that follow the first I picture. Audio from before the cut can also disturb the stream timing. When several clips are joined, the next clip starts where the latest packet of the previous one ended rather than where its last picture ended, which leaves gaps or overlaps. The wanted result is clips that start on a picture that decodes, with the pictures of consecutive clips following one another seamlessly.

Right now, the first packet of an MPEG video stream in HandlePacket is dropped if it lacks the key flag or a start code, or if the headers cannot be prepended to it. Headers are prepended for a picture or GOP start. The B pictures that follow the first I picture still go through, and they reference a picture that came before the cut. Non-MPEG video gets no check at all. The key-frame search steps back one frame at a time, capped by kLongestSearch. It times packets by dts even where a disc-authoring muxer gives I and P pictures no pts, so the key frame it finds may be shown later than it appears to be.

I'll add a per-stream SkipLeadingPictures flag to SFFInputStream. StartMpegVideo sets it from the first picture, and it drops B pictures until the next I or P arrives. A firstVideoFrom_ member records the key frame found at the cut. That lets BeforeCut throw away video shown before it, and audio timed before the cut, before RepairDiscontinuity can treat audio the demuxer timed twice as a jump. A non-key video packet that would open a stream is also dropped whenever a cut was found. PresentationTime derives pts from dts plus the reorder delay for I and P pictures. ScanKeyFrames reads forward from a widening step-back and reports the last key frame at or before the target and the first one after it. That replaces the frame-by-frame walk. I could have kept patching the existing start-code check, but it cannot know which B pictures are leading ones, and it gives no common place for non-MPEG streams.

For joining clips, videoEnd_ tracks where the last written picture ends. CopyPackets then offsets the next input from that point rather than outputEnd_, and resets it per clip. WritePacket has to apply the offset before the negative-dts test, so only the first clip can decode before time 0. Audio of the next clip that would start before the previous one has ended gets left out. CloseInput must reset firstVideoFrom_ to int64 min, meaning no cut, and ResetInputStreamTimes must clear the skip flag.

The edge cases are packets with neither pts nor dts, which must pass through, and a file with no key frame after the target. Tests should cover an open-GOP MPEG cut starting on an I picture with no leading B pictures, dts-only I pictures located at the right time, and two joined clips whose pictures are contiguous with no audio overlap.